Opening a map now leaves the triangle normals and the landscape textures to be loaded on first use. The map benchmarks have not caught up with this. The load benchmark still reports an "open versus reading the mesh and texture bytes" ratio, but that open no longer reads the textures, so the ratio flatters it. The cell-preparation benchmark now times only part of the old work. I want figures that show what a user actually waits for: the open alone, the open plus the first rendered frame, and preparation both with and without its normals.

At the moment BM_MeshLoad takes two baselines: the time to read the mesh tag's bytes, and the time to read the landscape collection's bytes. Each iteration unloads the map, invalidates and re-validates the definition groups and disposes shapes, all while paused. It then times mesh_load with a steady clock. It reports read_ms, x_read (open over read) and x_read_with_textures (open over both reads together). BM_MeshPrepareCells times mesh_prepare_cells across the whole grid.

The open has become lazy. Normals are now read through mesh_cell_normals and settled on demand, and mesh_settle_normals settles a rectangle. The landscape collection is probably loaded by the first frame of the visual view, not by mesh_load. That makes x_read_with_textures misleading: it divides an open that reads no textures by a baseline that includes them. For the same reason, preparing cells without settling normals no longer measures the work it used to.

For the load, I will keep the benchmark's own timed region as the open alone, so x_read stays comparable. After the timed open, still in the same iteration, I pause, reopen from empty tables, and time with my own clock mesh_load, a render_frame, and a check that mesh_landscape_collection() is not NONE. Then I resume. The reset sequence happens twice per iteration, so it becomes a lambda. Timing the frame inside the benchmark's own timing would blur the open figure, and a separate benchmark would need its own setup. The frame needs render_initialize, a pixel buffer of SCREEN_WIDTH by SCREEN_HEIGHT 16-bit values, and a camera. For the camera I take the middle of the map, lifted 4096 above mesh_height_at there, with the two remaining fields set to 8192 and -4916. That means including the screen and view render headers.

On edge cases: if render_initialize fails, the benchmark is skipped with an error rather than reporting nonsense. The collection check matters because a frame that never loaded textures would look cheap and go unnoticed. I divide by max(frames, 1) to guard the average, even though frames should match the iteration count. The counters become read_ms, read_textures_ms, open_ms, x_read, open_and_frame_ms, x_read_open_and_frame and x_read_with_textures_open_and_frame. The old x_read_with_textures goes away, because the texture baseline now only makes sense against a figure that includes the frame.

For preparation, I add an argument. With 0 it runs mesh_prepare_cells as before. With 1 it follows with mesh_settle_normals over the same rectangle. Each variant gets a label saying whether the normals are left for first use or all computed. One thing still needs a look: whether mesh_prepare_cells marks a submesh's normals unsettled again. If it does not, every iteration after the first with argument 1 would only check settled flags, and the figure would understate the cost. I also need to update the file's header comment to describe the new set of measurements.

A benchmark is not a test, but it should fail loudly rather than report a cheap, wrong number. That is why an open or frame that fails, or leaves no collection, skips with an error. The correctness of lazy normals belongs elsewhere. A test should show that readers on several threads, with a whole-map settle running alongside, see the same normals as a single-threaded walk, and that the unsettled count drops to zero afterwards. Saving should also settle the normals first, so the stored file holds full values.